MPG and MPEG videos in the file list get no preview frame and no thumbnail. Only AVI files are handled. They should be treated like AVI. Other parts of the run also need to look up a listed file by path, without regard to case, and to read the index from outside this file. Today they can't.

Today LoadFileIndex reads files.txt once. It keeps every line and counts the listed images per lower-cased directory. It sits inside the anonymous namespace, so only this file can call it. HandleFile only takes the video route when ext is ".avi". That route makes a same-named JPG and skips the file if that JPG already exists. So ".mpg" and ".mpeg" entries get nothing. I'll widen that condition to those two extensions. I'll keep the same path and not add a separate branch, because the work is the same. Whether the frame grabber actually decodes MPEG still needs a check.

I'll move LoadFileIndex out of the anonymous namespace, reopening the namespace after it, and declare it in the header. While it reads, it will also record the index of the first line for each lower-cased path. Using try_emplace means that when a path repeats, with the same or different case, the earliest line wins. Tests should pin down that duplicates map to the first index, and that lookup ignores case. They should also check that empty lines still get an entry and that the image counts stay the same.